When a picture is composed into a plane that is not SrcPixels and whose size differs, the target is first allocated and its memory filled, although the compose step then writes every byte anyway. Now that each gallery picture gets a fresh plane of its own, that filling is wasted work on every picture. It should go, with the output staying exactly the same.

Today ComposeEffectInto resizes any target other than SrcPixels whose width or height differs from SrcPixels by calling target.Allocate. That plainly releases the old memory and builds a new PlaneBuffer, and probably zeroes or otherwise fills it. The gallery run now composes every finished picture after slot 0 that is not a transition into a newly made, empty plane, so this path is taken on each of those slots. Since the compose loop writes every byte of the target, the fill is pure overhead. I'll switch this call to AllocateForOverwrite on the plane type. It keeps the same size check and the same release-before-take order, but builds the buffer with PlaneBuffer::ForOverwrite, leaving the contents as the memory held them.

The hazard is any path that reads the target before writing it. With no pixel effect, for example, effect is null and base is an empty BaseLayer. I have to confirm that every branch still fills the whole plane, including the unknown-slot case and any padding or alpha channel. When the target is SrcPixels itself, or the size already matches, nothing changes. A test should compose each slot into both a dirty plane and a fresh plane and check the bytes are identical. It should also pin down that a slot with no pixel effect produces defined output.